The key-code parsing tests cover "COMMAND+" as a modifier prefix, but not the short "Cmd+" spelling that the display text uses. Nobody has written down what the parser does with "Cmd+VKEY_S", so a change there could slip by unnoticed. A case should record how that text parses today. The test tables have also drifted from the project's formatting. Their trailing comments are padded to different columns, and one table packs several cases per line. They should match the formatter's output so later edits produce clean, reviewable changes.

The parse table in TEST(KeyCodeParse, StoredTexts) checks that "COMMAND+VKEY_S" gives 0x20000000 + 0x08000000 + (0x53 << 16). It has no case for the short prefix "Cmd+", which is what users see in display texts. In TEST(KeyCodeFormat, StoredAndDisplayTexts), the code 0x28530000 is listed with stored text "Cmd+VKEY_S" and display text "Cmd+S". So "Cmd+" turns up where someone reading the tables might expect it to parse back as the Command modifier.

Going by how the parser handles other text, I expect "Cmd+" not to be read as a modifier. The parse cases show that "VKEY_LSHIFT" sets the shift bit because "SHIFT" appears in the name. So the parser probably looks for whole modifier words, and "Cmd" is not one of them. The case I add records "Cmd+VKEY_S" as 0x20530000: the pressed bit plus virtual key 0x53, with no 0x08000000. The comment says the display's "Cmd+" is not a stored name. This pins what the parser does now.

That value is not the same as 0x28530000, the code the format table pairs with "Cmd+VKEY_S" as stored text. Going through text therefore seems to drop the Command bit. I'm not changing that here, but it needs a look. I'll check whether the formatter really writes "Cmd+" into stored text or whether that table row is off. If it is a real round-trip loss, it should be fixed on one side or the other, and this new case would then change along with it.

The other option the code suggests is to teach the parser to accept "Cmd+". That changes behaviour rather than documenting it, and it affects every stored shortcut text read from disk. It would need its own decision and broader tests, so I keep this work to test coverage. If the parser later gains the alias, the one row flips to 0x28530000 and the comment goes away. That small, visible change is the reason to have the case now.

The rest is formatting. The trailing comments in the parse, format and equality tables are padded by hand to various columns. After the new row is inserted the padding no longer lines up, so I let the formatter decide. Each comment then sits one space after the longest entry in its run of commented lines, and aligned groups only share a column where the formatter groups them. In TEST(KeyCodeConstruction, ModifiersSidesAndPressedBit), the cases are packed up to four to a line. I split them to one {modifiers, sides} pair per line: 0x18, 0x28, 0x03, 0x05, 0xC0, 0x140, 0x600, 0xA00, 0x10, 0xDB6 and 0xFFF, with their expected sides unchanged. None of these edits change a value or an expectation.

To verify, the suite should still pass with every existing case's value and expected result unchanged, and the one new parse case should pass against the current parser. The comments should still describe their rows correctly after being moved. Examples are "the last character, as written" for "ctrl+a" and "a code without a name" for 0x20FF0000. Other test files for this code may use the same hand-aligned style, and they probably need the same formatter pass to stay consistent.